The TMS download test builds its own update package inline: a gzip-compressed tar holding the built NUVA-2900P program and one marker file. Other tests that need an installable package would have to copy that libarchive code. The package builder should be shareable, so any test can produce a package of the program plus a marker file whose path the test chooses. The TMS test should keep its current behaviour and still use SKIN/E104.TXT as its marker.

Right now MakePackage lives in this test file's anonymous namespace. It reads the program from screens::BuildDir() + "/bin/NUVA-2900P". It then writes a gzip-filtered pax_restricted archive into a memory buffer sized at the program length plus 1 << 20. The archive holds the program at mode 0755 and a fixed SKIN/E104.TXT marker at 0644. The bytes written are returned as Bytes. The marker path is hardcoded and the helper can't be reached from elsewhere. That is why it needs to move into a shared test header, package_fixture.h, with the marker path as a parameter.

I'm moving the helper out as it is, not writing a new builder. This keeps the package identical for the TMS test, which hashes it with mbedtls_sha256_ret and sends it in 4096-byte blocks. Any change to layout, modes or marker contents could break the digest and install checks. The marker contents should probably stay the same too. The call becomes MakePackage("SKIN/E104.TXT"). The archive.h and archive_entry.h includes leave this file and go with the helper. Anything else here that used libarchive still needs a look before I drop them. The build files also need checking so libarchive is still linked into whatever target compiles the shared fixture. If the header defines the function, it must be inline or sit in an anonymous namespace to avoid duplicate definitions.

The test itself stays put. It should still pass with the same refusals, resume, CRC and digest checks, and it should still see the E104 marker installed after the reboot. That confirms the shared helper builds the same package the inline one did.